When an MP3 is copied as is over a file the user agreed to replace, and its source cannot be proven unchanged over its read, the copy is reported as failed. However, the file it was meant to replace is already gone. An unproven copy should never take that file's place. It should leave the existing file as it was, the same way an encoded MP3 does.

Today copyMp3 runs the copier to completion, and the copy is committed to its destination. Only after that does runMp3Encoding call GU_ReadWatch_Finish and check unprovenSource. When the source is unproven, it records the failure and calls std::remove on the destination. The commit has probably already replaced the user's file by then, so removing the copy loses both files. Moving the check earlier inside runMp3Encoding does not help, because the commit happens inside AudioBMP_Mgr::copyFile. The proof therefore has to be asked after the last read but before out.commit. I plan a hook, proveCopiesBy, which copyFile asks once the copy is whole. When the hook says no, the outcome becomes a new kNotProven, so the commit is skipped and nothing of the copy is left. Without a hook, behaviour stays the same.

The hook finishes the watch itself by releasing `started`. So copyMp3 now takes the GU_ReadWatchPtr by reference and reports the failure through an out parameter. The caller then checks `unproven` instead of removing anything. I still need to confirm that failureOf and any other switch over ConversionOutcome handle kNotProven. A test should refuse rereads, copy tone.mp3 over an existing song.mp3, and expect a kNotReadAgain failure. It should also check that the old bytes are intact and that no other file is left beside it.